The program cannot be handed a tel: or callto: link today. When a user clicks such a link, the main window should come to the front, ask whether to dial it, and dial it the way Dial Phone does. Links that arrive while a message box is open should wait rather than be lost.

The main window today exposes commitData and a way to open its other windows, but nothing from outside can hand it a phone link. I want a public entry point that takes the link text, raises the window and asks before dialing, so the dial runs through the same path as Dial Phone. A link can arrive while a question box is already up, or while an earlier link is still being asked about. Starting a second question on top of the first would nest the boxes. So I keep a QStringList queue plus a takingLink_ flag, and a private takeNextLink drains the queue one link at a time after each box closes.

Tests should pin down the box texts and the order they come in: the extension question, the Dial confirmation naming the phone-book contact, and the bytes the modem receives. They should also pin down that a No dials nothing. Malformed or hostile links, such as encoded CR/LF or ";ATH", should be refused with a critical box that quotes the link as it came, and must never reach the port as a modem command.